Today the report, the exports and the rank list show only a bare estimated rank, with no sense of how far off it may be. Users want a likely best-to-worst rank range beside each estimate. They also want the reference table's typical estimation error stated in the report and the chart, so the estimate can be judged.

This header (probably the rank-range one) defines LikelyRange, the best/worst pair, next to the LikelyRanks lookup class. That was fine while only the range computation used it. Now a range rides along with each ApplicantResult, and the pass's results header needs the type for that field and for the rankText-style helpers (bestRankText, worstRankText, rangeText). So I move the struct there, keeping its comment that best <= worst while the estimate itself may fall outside them. Redefining it in both places won't compile, and having the pass header include the range header would be an odd direction. This header still gets the type through the pass header, assuming it includes that header, which I need to check.

I'm also adding typicalErrorText here beside lookedUpAverage. The report, the chart and the chart's description then share one phrasing of the summary's typicalError. Tests should pin the text for a known error, such as 5 ranks from the seven-point table. They should also check that an unranked row gets an empty range, and that a table too small for a range leaves no tooltip.